The print layout designer's canvas measures in pixels at a scale of millimetres per pixel, but page geometry is stored in tenths of a millimetre. Today there is no shared conversion between the two. Elements should land where the page says, and dragged positions should store back as tenths, consistently rounded.

The units code already turns 0.1 mm into printer device pixels through tenthsToDevice, which multiplies by the dpi and divides by 254 with halves rounded to even in integer arithmetic. The designer canvas has no dpi, though. Its scale is a floating-point millimetres-per-pixel ratio, the page width over the canvas width, so the integer dpi path does not fit. I add a pair of conversions that go through double and std::lround, which means including cmath. That rounding sends halves away from zero, not to even. It is nearest-integer rounding, which is what the header comment promises. I also add a thin screen wrapper over tenthsToDevice for the preview.

Going from tenths to canvas divides by mmPerPixel, so a scale of zero or less returns 0 instead of dividing by zero. The reverse direction only multiplies, so it needs no guard. Tests should pin down a round trip at a typical scale, rounding at a half, negative values, and the zero-scale case. The designer's drawing and drag code probably still needs a look so it calls these conversions.